The form-parsing headers are being regrouped into a forms subdirectory of the web sources, alongside other per-area subdirectories. The form-building benchmark still includes the header from its old flat location, so it stops building once the move lands. It needs to follow the new layout, with its behaviour and memory reporting unchanged, so the benchmark keeps working.

The benchmark counts heap use with its own operator new and operator delete. It feeds url-encoded and multipart bodies through an http::Request and a body reader, and it reaches the form code through one include of web/form_values.hpp. With the form code now under web/forms, that include path no longer resolves, so the only required edit is pointing it at the header's new home. A forwarding header left at the old path would spare this edit, but it would leave two names for one header, so I'd rather update every includer. The fuzz target over the url-encoded parser needs the same include update, and anything else that includes the old paths still needs a look.

While editing I also rewrap two spots, though only one of them runs past the project's line width. One is the one-line sized operator delete. The other is the long closing-bytes argument in BM_MultipartLargeFile. Rewrapping changes only layout. The sized delete still forwards to the plain one, and the 100 << 20 payload and closing boundary bytes stay the same. The check is that the benchmark builds against the new layout and still reports the same peak-memory counts.